The GUI shell-window tests carry private helpers that duplicate what the shared test support already does: one runs a shell command and collects its output and status, and two read a whole file into a string. They behave slightly differently from the shared ones, and the sox command builds its path argument by hand with single quotes, which breaks if the path ever contains a quote. I want the GUI tests, and their support code, to go through the same command-running, quoting and file-reading routines as the rest of the suite, so a fix lands in one place.

Right now the GUI support code has `run_program`, which calls `popen` on the command with `2>&1` appended, reads the pipe in 4096-byte chunks and returns a `Ran` with `output` and `status`. `status` is the exit status when the child exited normally, and -1 otherwise. The test file has its own `file_text`, which reads a path in binary mode. `Child::log` reads the log with a third copy of the same stream-into-stringstream code, this one without binary mode. The tests use `run_program` for xdotool keys, focus and geometry, for the sox call that makes "start mix.wav", and for starting the app without a display. `find_window` in the support code uses it too.

None of this is wrong on its own. But the shared support headers, `support/app_run.hpp` and `support/oracle.hpp`, already offer `test::run_command`, returning a `test::CommandResult` with `output` and `exit_code`, plus `test::shell_quote` and `test::file_text`. Two ways to run a command can drift apart in how they report failure. The hand-quoted sox line, `'` + path + `'`, copes with the space in "start mix.wav" but not with a single quote anywhere in the build directory. So I drop `Ran` and `run_program` from the support header and source, delete the local `file_text`, and route every call through the shared functions. For the sox command I use `test::shell_quote` instead of splicing quotes myself.

I could keep `run_program` as a thin wrapper over `run_command` so the call sites stay untouched. That would still leave two names for one thing, and `status` versus `exit_code` would keep confusing readers. Switching the call sites to `test::CommandResult` and `.exit_code` directly is a small, mechanical change.

Before I rely on it, I need to check how `test::run_command` behaves. The geometry assertions look for "Geometry: 1100x792", "Position: 1120,0" and the like in `output`, and `find_window` takes the first line of `output` as the window id. So `run_command` has to capture stdout, and I need to see whether it also merges stderr the way the old `2>&1` did. It matters less here, since xdotool prints these on stdout, but stray stderr text in front of a window id would break `find_window`. I also need to see what `exit_code` holds when the child is killed by a signal. The old -1 never compared equal to 0, and the checks here only test `== 0` or `ASSERT_EQ(..., 0)`, so any non-zero sentinel keeps them correct.

`Child::log` becomes a call to `test::file_text(log_)`. If the shared reader opens in binary mode, that makes no difference on Linux. I also take the test that runs `MORVA_APP_PATH` with `DISPLAY` and `WAYLAND_DISPLAY` unset and expects exit 101 with "error while building the Brindlow window: " out of this file. It needs no display or window handling at all, so it probably belongs with the tests that run the app binary through the shared app-run support. I need to make sure that check lives on there and is not simply lost.

Nothing about the tests' meaning should change. The round-trip test must still compare each served page to the file on disk under `kUiDir`. The geometry and position expectations stay as they are, and `key` still returns true only on exit code 0. A useful addition would be a shared-support test showing that `shell_quote` round-trips a path with a space and a single quote through the shell. That is the case the hand-built sox line could not handle.